CPLevel's fields are still public, so the script functions, the runner and any other code can read and change level state directly. That gets around the accessors and the named operations the level now provides. The fields should become private. The world's own parts and its tests must still be able to reach them. The handle-lifetime test has to keep working and keep checking the same objects.

Right now the handle-lifetime test reads level->playerCar, level->objects and level->raceUpdater straight off CPLevel. It checks each one, then takes the car, the front object and the race updater, records their handles and keeps them. Once CPLevel inherits its fields privately from LevelFields, those direct reads no longer compile. CPLevel already has GetPlayerCar() as a read-only accessor, so I use it for the car. objects and raceUpdater have no public accessor. Adding getters just for one test would widen the public surface again, which defeats the point. So the test goes through FieldsOf(*level), the same access path the other world tests now use. That means including PLevelFields.h in this test.

Nothing about what the test asserts changes. It still requires a valid player car, a non-empty object list and a valid race updater. It still keeps the same three objects by handle across the level deletion. Only the way the test reaches those objects differs. The other world tests that touch fields, such as the level-load test and the held-objects lens-flare test, already have the same treatment.